The gateway clock lives in process-wide state today. Every answered request resets one global offset, and tests have to clear it by hand before and after. Each till, or each test, should own its gateway clock, and an HTTP call should update only the clock it was given.

Right now slot_requestFinished calls the free function gateway::noteGatewayDate with the reply's Date header, the local send and receive times, and the matching monotonic times. That function writes a single mutex-guarded global anchor, and gatewayNow and gatewayClockOffsetMs read it. Because of this, two gateways or two tests share one notion of the gateway's time, and TestGateway has to reset it through setGatewayClockOffsetMs(std::nullopt). Since the clock is becoming an object that owns its lock and anchor, HttpFun needs a pointer to the clock it feeds. It gets a setter so the constructor and the post() signature stay as they are.

Answered replies should call noteDate on that pointer, and only when a clock was set. The default is none, so a bare HttpFun updates nothing. Failed or unsent requests still leave the clock alone. Whoever builds HttpFun, probably the Link wrapper, has to pass the till's clock in, or no offset will ever be recorded. A test should check that a Date header updates the attached clock only, and that a request with no clock is fine.